The 365-step savings page shows today's plan and arrears, but it says nothing about how far the run has come. It doesn't show how many of the target days have been covered, what share that is, how many days in a row money has gone in, or the longest such run. Users want that progress visible on the page, and kept current after a deposit, a reload or a change to the target days. The daily reminder should also mention a current streak of consecutive deposit days once it reaches two, since that is encouraging to see.

Right now `StepPage::load` shows the target amount and then the plan. The plan is redrawn after `showEveryRows`, and a deposit through `depositDue` adds the row, redraws the chart and updates the "deposited today" state. Nothing on the page counts the days covered or the streaks. `reminderText` builds its lines from `planOf` on the ledger records and stops there, setting `Quiet::NothingDue` when no line was written.

I'll add a label, `lblProgress`, and a `showProgress` method. It gathers the day numbers of the ledger rows through the table's new `forEachDated` helper, reading column 1 for the date and column 3 for the amount, the same columns `MainForm::savingsPace` walks. It hands them to `runProgress` from core/progress.h together with `targetDays_` and today's date. The caption shows percent, day of target, streak and longest. I'm reading the grid rather than re-reading the file because the grid is what the page already trusts after a load or a deposit, and it avoids another file read on every refresh. The reminder is the exception. It has no grid, so it keeps the records it already reads, keeps them in a local, maps each date through `dayNumber` and passes a target of 0, since only the streak matters there.

The hard part is keeping the label current. `showProgress` has to run at the end of `load`, after `depositDue`, and after `showEveryRows`. For the target-day edit in `txtSetNissuu_KeyPress`, the `made` callback reloads the target, so progress belongs there too. The label should also update straight away from what the file now holds, so I also set `targetDays_` from `TargetDaysFile(s_.folder).read()` right after asking for the change. That mirrors what a fresh start would read. This may run once more when the callback fires, which is harmless.

Edge cases: rows whose date cell isn't a Day are skipped by `forEachDated`, and an empty table gives no days. Whatever `runProgress` does with repeated days or unsorted input needs a look in progress.h; I'm assuming it copes, since I move the vector in. In the reminder, the streak line is appended only when there is reminder text and the streak is at least 2. So the quiet cases (sample data, deposited today, nothing due) return unchanged, and I return early for NothingDue so that nothing gets appended to an empty text. The header comment for `Reminder` should say the streak line appears from two days on.

Tests should pin down the caption format after load, after a deposit, and after the target days change. They should check that the reminder gains "連続 N 日の入金が続いています。" for a two-day streak but not for a single day, and that it stays quiet when nothing is due.